The transceiver server sources do not share one layout. This socket listener file puts function braces at the end of the signature line and writes one-line `if (...) return ...;` statements. It lists constructor initializers one per line, ends namespaces with `}  // namespace`, and wraps long signatures in its own way. The neighbouring HTTPS and SSL files follow other conventions again. Please bring these files to the project's single formatting style, with no change in behaviour, so that reviews show real changes rather than layout noise and automatic formatting leaves the files untouched.

The socket server file is written in a compact style. Function bodies open their brace on the signature line, and early exits sit on the same line as their condition, as in `if (text.empty() || text.size() > 5) return false;`. Constructor initializer lists give each member its own line. The namespace closer has two spaces before the comment. The sibling files differ from this and from each other. The HTTPS server already puts function braces on their own line, but its second constructor uses leading commas in the initializer list, and its first breaks the base-class initializers differently. Their string concatenations break before `+`, and wrapped signatures keep the return type and name on one line and break after the opening parenthesis. Nothing here is a bug. It is inconsistency, and any formatter run over these files would turn every touched function into a noisy diff.

What I want is one style everywhere, and I will apply it mechanically rather than by hand. Function and constructor bodies get their opening brace on a new line. Every `if` body moves to its own indented line, even a lone `return` or `continue`. Initializer lists are packed up to the column limit, with trailing commas. The namespace closer becomes `} // namespace`. For a long out-of-line definition such as `makeConnection`, the return type goes on its own line and the qualified name with its parameters starts the next. Binary operators stay at the end of a line when an expression breaks, as in the `klconsole::err` message in `waitAtCap` and the `filesOf` concatenation.

I considered adopting the socket file's compact style instead, since it is the largest of the files. But the HTTPS server and the SSL addon already put function braces on their own line. Converting toward that form matches what a formatter configured like those files would produce. Hand-tuning individual lines would also drift again on the next edit, so the whole file has to match the formatter output.

The edge cases are the constructs formatters treat unusually. The function-try-block constructor in the HTTPS file comes out with `try :` and the opening brace on the initializer line. That reads oddly, but it is what the style yields, and it stays valid C++. An empty body such as `KLTransceiverServer::receive` becomes `{}` on its own line. Lambdas, including the `KLConnectionRemover` lambdas and `options.stopFunction`, keep their inline braces. Comments and string literals must be unchanged. In particular, the message "connections open, further peers are refused" only moves to a continuation line and its text stays exactly the same. Splitting the one-line `if` statements must not change which statement each condition guards. None of them has an `else`, so there is no dangling-else risk, but I will still check each loop in `listenLoop` and `waitAtCap` by eye.

Besides the socket server file, the HTTPS server, the SSL addon and the base `KLTransceiverServer` need the same treatment, since they share these conventions. Headers and other server files in the directory probably need a look as well, so the style is not left half applied.

There is no behaviour to test directly, so what matters is that nothing moves. The build must still succeed and the existing listener, connection-cap and HTTPS tests must pass unchanged. Running the formatter again over the touched files must report no differences, which is what keeps the style stable from now on.